For extension and torsion springs, the Tolerances screen and the tolerance report leave out figures the standard tolerances but no public source states: extension free length in grades 1 and 3, extension loads, loop position, torsion free angle and torques. A missing row reads as "no tolerance". These figures should be listed by name with their standard (DIN 2097 or DIN 2194) and marked "no public source".

Today `deviation_rows` returns only figures we can put a number on. For an extension spring that is the coil diameter, plus the free length in grade 2 only. The rest is silently absent, so the screen and the JSON/text report imply those figures have no tolerance. I'll declare a separate list beside `deviation_rows`, a small struct holding the figure and standard plus a shared "no public source" text. I won't stuff fake rows with a zero deviation into `deviation_rows`: a zero deviation would read as an exact fit, and its callers compute with the number.

The list applies only when the design is on its type's table, meaning `deviation_rows` is non-empty. It follows the held figure. For extension, it gives the free length when that row is missing, or load 1, and load 2 when a second load is present, and always the loop position. For torsion, it gives the free angle or the torques. It is empty for compression springs. The model and the report (a JSON array and text lines) need to append it. Tests should pin the names, the order, the grade-2 free-length exception, and an unchanged message.